When the control lock or the map lock is busy, an incoming controller value on the audio side is silently dropped. A sweep that ends during a busy moment can leave a parameter stuck on a stale value. The value should be delayed, not lost, without the audio thread ever waiting.

Today dispatchController try-locks controlLock and returns if the lock is held, and ControlMap::applyControllerValue returns early without reporting anything when tryEnter on the map lock fails. Either way the value is gone. If it was the last value of a sweep, the parameter glides to the wrong target and stays there. Blocking is not an option on the audio thread, and retrying in a loop would amount to waiting. So I keep the latest value per controller in a small audio-thread-only store before trying the lock. The audio-side call that next holds the control lock drains the store. That is dispatchController itself when the lock is free, or otherwise glideParameters at the start of the next step, before stepAll. For draining to stop on a busy map lock, applyControllerValue has to say whether it ran, so it returns bool. It returns true for a no-op case, such as kTypeNone or a non-finite value, so those entries get discarded rather than kept. A learn request and a glide step are still simply skipped.

The header's thread comment and the dispatchController and glideParameters doc comments need updating. The existing ControlMap test becomes a check that the return is false while the map lock is busy and true after it is released. The manager test should cover both locks. While a lock is held it sends a learn request, two values on one controller and one on another, and runs a glide step that sends nothing; after the lock is released it checks that the learn request was dropped. Once the lock is released, both parameters should glide to rest at the latest values, 1.0.